Failure-injection tests for file operations cover only the file layer's own calls. They do not reach the temporary-file creation that extraction and archive writing depend on. A planned failure should also make creating a temporary file fail, so error paths there can be tested like the rest.

Right now createTemporaryFile passes each candidate name from claimTemporaryName straight to openat with O_CREAT | O_EXCL, and nothing in it consults the fault seam. The file layer's internal check is being renamed to planFails, and FileManager now exposes faultInjected so that callers outside it, such as extraction, ZIP writing and this helper, can share one plan. So I put FileManager::faultInjected() in front of the openat here, using the same `? -1 :` form as the checks in writeAll, copyAt's open and PendingFile::write. When the check fires, the fd stays invalid and the callback returns false. Since the seam sets errno, the failure should look like a real one. The alternative of failing the whole function before the loop would skip counting per attempt, and it would not match the system behaviour.

One edge case needs a look. claimTemporaryName probably retries on EEXIST. An injected errno of EEXIST could make it loop and consume further planned steps, so the errno the plan sets matters. A test should plan the Nth operation to fail during an extraction or archive write that uses a temporary file. It should then check that the caller reports failure, that nothing is left behind, and that the operation count matches.